When a join checks the segments it copies against their listed digests, the hashing of each segment is tied to the copy itself and all of it runs on one digest. With many large segments, checking makes the join slower than a plain copy, because hashing holds the copy back. Hashing should keep pace beside the copy, more than one segment at a time, and a segment whose bytes cannot be read must still come out as damaged.

Today `AppendSegments` moves each segment through `CSegmentTransfer::Move` with a `Hashing` of `{*hasher, 1u, true}`, so the bytes pass through the hasher's slots on their way to the target. It then ends digest 0, and `CopyListed` builds a `ChunkHasher` with a single digest. One thread hashes every segment in turn, and once it is the slower side, the copy waits on it. I want `ChunkHasher` to read a range of a file itself on a digest's own thread. The copy can then go back to a plain `Move`, and segments can alternate between two digests so that two are hashed side by side. Feeding more digests through `add` would not help, because each chunk still has to pass through the copy's buffers in order.

The new `addFile` duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the caller's file can be closed while the range waits in the queue. If the duplicate fails, the descriptor is -1 and the read counts as failed; otherwise `hashFile` closes the copy when it is done. `pread` retries on `EINTR`. An early end or an error sets `failed`, and the next `end` then gives an empty value, which never matches a listed digest, so the segment is reported damaged. The destructor has to close and drop file ranges that have not begun. The results come back split across the two digests, so `CopyListed` looks a segment up at `found[turn % 2]->at(turn / 2)`. A test should cover odd and even segment counts, a damaged segment in each lane, and a truncated segment.